The panels tests do not build cleanly under stricter compiler warnings. The library-prompt test builds its test performance by positional brace initialization, which breaks or warns once the performance struct's layout changes. The per-section panel test puts gtest expectations under bare `if` statements, which triggers ambiguous-else warnings. The tests should compile warning-free with unchanged behaviour.

In `FmInfoPromptsForALibrary` the library entry is pushed as a braced pair of a name and a part list. That relies on `sv::test::YsfcPerformance` being an aggregate whose first two members are exactly those, in that order. If the struct gains members or reorders them, this probably fails to compile or warns about missing field initializers. I'll build a named `YsfcPerformance`, set `name` to "Brillo", push the fm part onto `parts`, and append it. This says which field gets what and still works if other fields have defaults. I still need to check that `parts` and `name` are the real member names.

In `EachSectionShowsItsOwnPanel`, each `EXPECT_TRUE` sits under an unbraced `if`. gtest's macro expands to its own if/else, so compilers flag a dangling else. I'll wrap each body in braces. Since `section.panel` can only match one of 1, 3 or 4, I'll chain them with `else if`, which doesn't change what gets checked. The tests' assertions stay the same. The goal is simply a warning-free build with the same pass and fail behaviour.